Editing the start and end of an event by keyboard should behave well. A key typed into a date field should stay in the section being edited, so typing minutes does not spill into another part of the date. When the start moves, the end should move with it and keep the event's length, until the user sets the end by hand; after that the end stays where it was put. An end before the start must not be saved, by button or by Return, and the editor should say plainly why: "The end is before the start."

The event editor has a title field, start and end QDateTimeEdit fields, a calendar picker and a save button. I'll assume it writes saved events as .ics files into the calendar's folder. A new event opened on a day starts at 09:00, and the draft is what gets saved. I need to check how the fields and the draft relate today. I suspect the start and end are independent, so moving the start can leave the end behind, or even before it, and nothing stops the save.

The first need is that keyboard edits stay in their section. With Key_End selecting the minutes, Up and Down should step the minutes, and typing two digits such as "04" should set the minutes to 04 and nothing else. I'll make sure the section the user chose is kept between key presses. Depending on how the fields are configured, a typed digit may be carrying the cursor forward or resetting the selection, and that needs a look.

The second need is the end following the start. I'll remember the length between start and end and, on each start change, set the end to start plus that length. Once the user edits the end themselves, the end should become pinned. I have to tell the user's edits apart from my own programmatic updates to the end field, or following the start would pin the end right away. A flag that is set only while I set the end, or blocked signals around that update, handles this. Following the start also has to update the draft, not just the field.

Third, validation. When the end is before the start, the save button should be disabled with the tooltip "The end is before the start.", and a visible error label inside the editor should show the same text. Return in the title field normally saves, so that path must check the same condition rather than rely on the button's enabled state alone. Once the start moves back into order, the button should enable again and the label should hide.

Edge cases: the format depends on the locale, so the test sets en_GB (dd/MM/yyyy HH:mm) so that Home means the day and End means the minutes, and restores the old default afterwards. The draft holds calendar-aware dates in the local zone, and saving should write UTC. In the test's zone, 09:05 local becomes 08:05Z, which the file should show. A start equal to the end is not what this check targets. I'll only reject an end strictly before the start.

The test opens the editor on 16 December 2026, types a title, and walks the minutes to 09:04. It checks the field, the draft, and an end that follows at 10:04. Next it nudges the end to 10:05 by hand and checks that a later start change leaves it there. Then it moves the start a day forward and checks the disabled button, the tooltip, the visible error label, and that Return saves nothing. Finally it moves the start back, clicks save, and reads the single .ics file for DTSTART:20261216T080500Z and DTEND:20261216T090500Z.